Two small things bother me in the operation tests. First, a few assertions sit directly under an unbraced `if`. The gtest EXPECT macros expand to their own if/else, so the compiler warns about an ambiguous `else`. That noise hides real warnings, and it would break a warnings-as-errors build. Second, the case table in EveryEndLeavesTheSameCleanState repeats the default device and count on every row that only needs a custom step. That makes the rows long and hides what each case actually varies. The tests should build without these warnings and read clearly, with no change in what they check.

In StopDisconnectOrClosingInTheMiddleEndsTheOperationCleanly, two checks are written as a bare `if (c.read)` or `if (c.mode == Mode::Spi)` followed by a single EXPECT_EQ. That looks harmless, but EXPECT_EQ expands to an if/else statement of its own. An unbraced outer `if` around it is exactly the pattern compilers flag as a dangling or ambiguous else. The fix is to give both bodies braces. It changes nothing at runtime and makes the warning go away. The same pattern exists in the OperationEnd test, around the `if (program)` check of the SPI memory contents, and it gets the same braces. I should probably search the rest of the test sources for other unbraced EXPECT_* or ASSERT_* bodies as well.

The second issue is in EveryEndLeavesTheSameCleanState. Its case struct declares `what`, `kind`, `device = "M25P16"`, `count = "300"` and then `meddle` last. With positional aggregate initialization, any row that wants a `meddle` step has to spell out the default device and count first. Four of the seven rows do exactly that, and the repeated "M25P16", "300" adds nothing. Reordering the members so `meddle` comes right after `kind` fixes this. The common case, which varies the step, then reads as what, kind, lambda. The two rows that vary the part or range pass `{}` for `meddle` and then their strings. I also want a local alias for Outcome::Kind and `auto&` lambda parameters to shorten the rows. A generic lambda still converts to the `std::function<void(OperationOwnership&)>` member, so nothing about its type changes.

I considered alternatives. Designated initializers would be tidier, but they require the fields to be named in declaration order and may not match the language level this project builds at. Keeping the old order and adding helper constructors would grow the struct for no real gain. Reordering is the smallest change that removes the repetition.

The edge case to watch is the mapping of positional values after the reorder. The "failure" row must still end up with device "W25Q32" and the default count. The "refusal" row must still get device "M25P16" and count "2097153". The `{}` for `meddle` has to stay an empty function, so the loop must treat it as "no step", as it did when the member defaulted to `{}`. Nothing else should depend on the field order, but I'll check that nobody reads the struct by position.

For verification, the existing tests are the specification. Each case should keep its outcome kind and its expectations, and the file should compile with no dangling-else warnings. Because neither change alters behaviour, no new test is needed. The main thing to confirm is that the same seven scenarios still run with the same device, count and step as before.